The upsert builders of the MS SQL and MySQL dialect helpers pair values with fields by position. If the value list is shorter or longer than the field list, they build a malformed statement without complaint. They should refuse mismatched lists with a clear error that names the table and both counts.

GetUpsertSql takes a values list and a fields list and pairs them by index. The only failure it documents is the list's index error when keyField is not among the fields, which the test already checks with std::out_of_range. A values list of the wrong length slips through. It then produces a statement with missing or extra expressions, or reads past the end, depending on how each builder walks the lists. I want one check that runs before any pairing happens. A static protected helper on TDBHelper does this, so every dialect raises the same std::invalid_argument with the same text instead of each one repeating it. I'll also note in the header comment that values match fields one for one.

Both the MS SQL and MySQL builders need to call the helper first. The test loops over both helpers with one list too short (two values) and one too long (four) against three fields. It pins the exact message: `Cannot build the upsert statement of table "t": N values for 3 fields`. If no exception is thrown, the test fails and names the helper.